Opening a media file that is not an MP4/MOV with a usable sample table currently blocks until every packet of the file has been read to build the frame index. For long files this makes opening slow, and nothing plays until indexing is done. The file should open and start playing from its beginning right away, with the index built in the background while it plays. The frame count, seeking and position should wait for the index only when they actually need it.

Today FrameIndex::Build does the whole job in one go. It takes the video stream's time base, creates a PresentationOrderScan for its codec parameters, and reads every packet. For each video-stream packet it records pos, dts, pts and the key flag, and feeds the packet to the order scan. At the end it calls Complete. Because reading and indexing are fused into one loop, the caller has no way to do the reading piecemeal on another thread or to stop partway when the port closes.

I'll pull the per-packet state into a FrameIndexBuilder. Its constructor is given the input, Add takes one packet, and Finish completes and returns the index. Build becomes a thin loop over the builder, so its result should come out the same. A background indexer can then drive the builder with its own read loop and its own stop condition. I considered giving Build a stop callback instead, but then the thread and the gating would leak into FrameIndex. The builder reaches into FrameIndex's private fields, so it needs to be a friend. Add returns whether the packet was video, which lets a caller count progress. The input has to outlive the builder, though only the stream number, codec parameters and time base are read at construction. A test should check that a builder fed the same packets gives the same index as Build did before, and that packets from other streams are ignored.